When mkbattle cannot write the demo battle, its message only says "cannot write" and a path, with no reason. It also leaves behind any folders and files it had already made. If the user names an existing file as the battle folder, mkbattle fails with a confusing message instead of saying plainly what is wrong. The wanted behaviour has three parts. A failed run should leave nothing new behind. Each failure should say why it happened. A file given where the folder belongs should be called an argument mistake, with exit status 2, and the usage text should describe these outcomes. This matters because a half-written battle folder misleads whoever uses it next.

Right now the loop over mkbattle::battleFiles() calls fs::create_directories on each file's parent and ignores the error_code it gets back. It then opens an ofstream with trunc, writes, closes, and checks the stream. On failure it prints "cannot write" and the path, then returns 1. Every folder and file made before that point stays on disk. The message never gives the cause, because the folder error has been thrown away and the ofstream has none to report. When argv[1] names an existing file, folder creation quietly fails and the first open is what reports it, which tells the user nothing about the actual mistake.

The shared header already reads files and gives reasons for failures. I'll extend it rather than repair mkbattle alone, because mkmap has the same writeFile pattern and the ogg writer has the same ofstream approach. The shared part covers making folders, writing a whole file with a reason taken from errno, and a recorder (MadeByRun) that notes each folder and file this run creates and undoes them newest first. Dropping std::filesystem in favour of stat, fopen, and unlink keeps the errno values available, so we can say "is a folder, not a file" or "x is a file, not a folder" instead of a generic message.

In mkbattle, I first stat the root. If it exists and is not a directory, the run exits with 2 before anything is created. Then I make the root through the recorder so that a root created in this run is also removed on failure. Each file's folder is derived with find_last_of('/'), and every failure path calls undo() before returning 1. The edge cases need care. A file that already existed is overwritten and stays, and a folder that something else filled in the meantime is not removed. The usage text has to describe exit status 1 as covering folder failures with nothing left behind, and exit status 2 as covering a file given as the folder. mkmap's usage and header comment need the same wording.

Tests should cover several cases. A file given as the root should give status 2 and leave the file untouched. A root whose parent cannot be written, or a blocking file where a subfolder should go, should give status 1 and leave no new folders or files. A pre-existing file in the tree should survive a failed run. A successful run should still write every battle file.